Making a new client, or restoring a back-up into a new client ID, builds the client right in its final directory and marks it as "being made". The making program must honour that mark everywhere. A stop in the middle leaves a half-made client that the next start deletes, with a message. A new client should instead show up whole or not at all. If the pick list misses its row, the next start should add that row. The database code has to serve a client folder that is not yet in place.

Right now a client under construction lives in its own final directory with a marker file in it. So the database module checks `MakingMarkerIn` in several places. `EnsureClientTables` returns early for a marked directory unless `TClientMaking::MadeHere(ID)`. `RebuildClientList` skips any marked name except the one passed as `Making`. `OpenClient` refuses a marked client with `BeingMadeMessage`. At start, `RemoveHalfMadeClients` deletes what a stopped making left behind. Every reader of client directories has to know about the marker, and a stop always costs the user a client that then has to be removed.

I want the making to happen in a folder aside that is placed whole, the way back-up sets already are. Once that is true, the marker checks have nothing left to guard. I drop them from `EnsureClientTables` and `RebuildClientList`, along with the latter's `Making` parameter, and from `OpenClient`. I also drop the `halfmadeclients.h` include. Every caller of `RebuildClientList` that still passes a `Making` argument needs a look, since the parameter goes away.

The aside folder has no ID of its own, so the table work must accept a directory. `CreateClientTables(ID)` keeps its checks: the ID, existing tables, and the target directory. It then hands off to a new `CreateClientTablesIn(Dir)`, which does the `NeedDirectory`, table creation and progress steps. That part still closes the open client first, because the open client's tables are the ones that write the files. The body of `ReindexClient` is a lambda bound to `dir`. I lift it into `ReindexTablesIn(Dir)` so a restored set can be reindexed before it is placed. It still refuses when either `.DBF` is missing or either `.DBF`/`.CDX` is in use. I could instead point `ClientDir` at the aside folder for the duration, but that would leak the temporary path into everything that reads the current client. Passing a directory is narrower.

The pick-list row now comes after placing, and two places need to write it. One is restore maintenance, which has its own `EnterInPickList`. The other is the start form, which must list a client placed by a making that stopped before its row. I move the row writing into the database as `EnterInPickList(ID, Name)`. It opens the list and closes it on scope exit. It seeks by the `ID` tag, and edits only when the trimmed `ID` found equals the one asked for, because the search can land on the nearest key. Otherwise it appends. On failure it cancels a pending edit and rethrows, so each caller chooses its own message. The start form has no open payer for such a client. A small `PayerName(ID)` therefore opens that client's `CLIENT.DBF` on its own table object and reads `NAME1`. It returns an empty string if the open or read throws, so a damaged payer file still gets a row rather than none.

Edge cases. A client ID that is a prefix of another must get its own row and not overwrite the neighbour's. An existing row for the ID must be edited in place, not duplicated. A failed `Post` must leave the list browsing and closed. `CreateClientTablesIn` must work on a folder whose name is not a valid client ID. `ReindexTablesIn` must not touch one index while the other table is busy.

Tests. `CreateClientTablesIn` should produce every client table in an arbitrary directory. `ReindexTablesIn` should return false for a missing `.DBF` and true for a free, whole set. `EnterInPickList` should append for a new ID, edit for an existing one, and leave a prefix-sharing neighbour alone. `PayerName` should return `NAME1` for a real client and an empty string for a missing directory. `RebuildClientList` should list any directory that has `CLIENT.DBF` and a valid name.